CopyPicture copies a mapped BGRx video frame into a QImage one row at a time, even when both buffers are densely packed with identical row layouts. Every frame takes this per-row path. For packed frames it should be one bulk copy, with the same output for padded frames.

Today CopyPicture maps the GstBuffer and loops over h rows. For each row it memcpys rowBytes (w times 4) from src plus y times stride into into.scanLine(y). It does this even when the source stride and the QImage's bytesPerLine both equal rowBytes. In that case both sides are one contiguous block, so a single memcpy of rowBytes times h from src into into.bits() gives the same bytes.

I keep the row loop as the fallback. Either side can be padded: GStreamer can pick a stride larger than the row, and QImage aligns its rows. I take the bulk path only when both strides match rowBytes exactly, which leaves the output byte-identical in every case. I also don't copy stride times h blindly, because that would overrun the QImage when the strides differ. A test should pin that a 704-wide frame, and a frame whose rows are padded, both come out pixel-identical to the source.